When the card font changes, the active-cards list repaints in the new face but keeps the row heights measured in the old one, so rows overlap or leave gaps and the scroll range is wrong. The list should re-measure itself after a font change. It should also stop reading rows while it is hidden, because by then they may point into a deck that has been replaced.

ComputeHeight opens a client DC, sets ListFont, and walks the rows with ForEachRow to total their height for the given client width. It only runs when something triggers it, probably a resize or a scrolling update. A font change only repaints the panel, so TotalHeight stays at the old face's measurement. I'll record the face name in a new MeasuredFace member whenever I measure. In OnPaint I'll compare it with ListFont's current face, and if they differ I'll CallAfter UpdateScrolling, so the re-measurement and the scroll-bar update don't happen inside the paint handler. Comparing only the face is enough, because ListFont always uses 10 points.

The other issue is that NewCards keeps pointing into the deck after a stage starts, and that deck may have been replaced. So ComputeHeight returns early when the panel is not IsShownOnScreen. While it is hidden, MeasuredFace keeps its old value, so the next paint after the panel is shown again picks up any change. A test should change the font while the list is visible and check that TotalHeight and the scroll range follow. It should also check that measuring a hidden panel does not touch the rows.